Context menus can only be shown by a call that blocks until the menu closes. A host embedding the editor view, which serves its own display loop, cannot open a popup menu and keep going. The code also has no way to close an open menu from outside, for example when the editor is torn down while a menu is up. We want a context menu that can be opened without waiting and driven by whoever serves the display. It should report when it closes and still send the chosen item's action. We also want to dismiss a shown menu programmatically. The existing blocking call must keep working.

Today NSMenu::popUpContextMenu retains the menu and switches the run loop to the event-tracking mode. It opens a modal scope and calls the display backend's popUpMenu, which blocks and returns the chosen item. The X11 backend runs its own nested menu loop there, firing timers and redrawing as it goes. Only when that returns does the caller restore the mode and perform the item's action. Because the blocking lives inside the backend, nothing else can drive the menu, and there is no handle to close it early.

The plan is to move the backend interface to a callback form. showMenu returns at once and calls a MenuClosed function exactly once: on choice, on dismissal, on closeMenu, when another menu opens, or when the window or display goes. I'll add a non-blocking popUpContextMenu overload that takes a closed callback. It retains the menu and the view until that callback fires, marks the menu shown, and on close clears the flag, runs the BelongsTo check, performs the action, calls closed, and then releases both objects. The blocking form becomes a thin wrapper. It keeps the mode switch and the ModalScope, starts the non-blocking call, and loops on display.runUntil in short slices, about 0.02 seconds each, until closed fires. I prefer this to keeping the backend's nested loop because one path then serves both callers. cancelTracking only asks the display to close this menu when mShown is set.

There are edge cases. A null menu or event must still call closed. The headless display answers synchronously, so closed can run before showMenu returns, and the wait loop must not spin then. The backend must close the menu when the display stops serving, or the wait loop would never end. The header comment and the X11 and headless backends need updating too.

Tests should cover several things. The blocking call still performs the chosen action. The async call fires closed once, whether or not an item is chosen. cancelTracking dismisses a shown menu with no action.